Some source files don't match the project's formatter output. Long initializers run past the column limit, and short case labels and if/else bodies sit on one line. Reformat them so a formatting check passes cleanly, with no change in behavior.

In this test file, the Env struct builds a LivenessEnv with a designated initializer. The opening brace and the first member, .service, sit on the declaration line, and the other members are aligned under it. The .logger line builds the logger with a NewTextHandler around a Debug LevelVar, and that line probably runs past the column limit the formatter enforces. A formatter run would rewrap this initializer by breaking after the opening brace and indenting each member one continuation level. I'm taking that layout as-is rather than hand-aligning it another way, so future formatter runs leave the file alone.

The member values and their order stay the same: service, logger, out, err and logDir "/var/log/tq-agent". The constructor wiring of now and sleep also stays the same. Nothing semantic moves, so no test needs to change. The existing tests should still pass, and the main check is that a formatter check comes back clean.